The session log opens and creates its files with POSIX-only `open` flags, so it cannot work on Windows. Appending to a log the user names and creating the program's own uniquely suffixed log should behave the same on every platform.

Today `TSessionLog::Open` calls `::open` with `O_WRONLY|O_APPEND|O_CREAT|O_NOCTTY|O_CLOEXEC` and `LogMode`. `Create` tries suffixed names up to `MaxSuffix` with `O_EXCL|O_NOFOLLOW`, and leaves the loop on any errno other than `EEXIST`. Rather than scatter `#ifdef`s through the session code, I put both kinds of open in the file-bytes layer beside `WriteNamedFile`. One opens a file the user named, appending as a shell would and following links. The other creates a file of the program's own, failing if anything already has that name.

On Windows both use `_open` with `_O_APPEND`, `_O_CREAT`, `_O_BINARY` and `_O_NOINHERIT`, and the second adds `_O_EXCL`. The mode is ignored there in favour of `_S_IREAD|_S_IWRITE`. `O_NOCTTY` and `O_NOFOLLOW` have no counterpart on Windows. The `Create` loop still depends on `EEXIST` for a taken name, which `_O_EXCL` should give. The POSIX versions must keep exactly the current flags, and `fcntl.h` leaves the session code.

Tests should pin down that a taken name, including a dangling link on POSIX, moves to the next suffix. They should check that `Open` appends through a link, that a new file gets `LogMode` less the umask, and that failure returns -1 with errno set.